The HTML report opens with the list of tables each run was read from and its settings, so a reader has to scroll past file paths before seeing any result. It also says nothing about which pool items are over-used or never given. Printed, tables, notes and heat maps split across pages. I want the report to lead with the key numbers and the accuracy chart and to list over-used and never-used items. Users should set the over-used threshold with `--over-used` (default .25, only with `--out`). Files and settings go last, and sections should stay whole on the printed page.

Right now `reportHtml` builds the page in one fixed order. It writes a short note, then a table of the files each run came from and the settings when they are known. After that come the accuracy summary, the confusion maps, the stopping rules table, the exposure table with its overlap note, and finally every chart from `buildCharts`. Each table and its note are appended to the string separately, and each confusion figure and its "not drawn" note are separate pieces too. The stylesheet has no print rules, so a browser may break a page between a table and the note that explains it. The report also never names individual items. The exposure staircase shows how use is spread, but it cannot tell a reader which items went past a rate or were never given at all.

I'm going to reorder the function instead of adding more sections to the end. The page will open with a strip of key numbers and then the accuracy chart. The tables come next, then the pool item lists and the other charts. The provenance block moves to the bottom, because it matters for reproducing a run but not for a first read. To get the accuracy chart to the top, I'll build the charts once and pick out the one whose id is "accuracy" with `find_if`. I'll render it early and erase it from the vector, so the later charts loop doesn't draw it a second time. If no chart has that id, nothing is lifted out and the remaining charts appear as before.

For printing, I'll put each table and its note into one kept-together wrapper. In the confusion section, each figure and its outside-range note will share one block. I'll add an `@media print` rule that avoids breaks inside blocks, figures, tables and the key-number grid, avoids breaks right after headings, and sets orphans and widows on notes. A new `.items` class will let long item-id lists wrap anywhere. The strip's own styles go in as the extra style passed to `htmlPageStart`. The helpers for the strip, the wrapper and the item lists belong in a local sections header, not in this already long file.

The over-used rate comes in as a new parameter on `reportHtml` and `writeReport`. It defaults to `defaultOverUsedRate`, a constant from the pool diagnostics header, so existing callers keep compiling. The report command gets `--over-used`, checked to lie between 0 and 1. A study folder's report is made by a separate path, so passing the flag there has to be rejected along with the other results-table options, and the usage message has to name it. The flag also only matters with `--out`, because the SVG folder has no item lists. So I'll reject it when `--out` is missing instead of silently ignoring it. I'm detecting "given" as differing from the default. That means a user who explicitly passes .25 isn't caught, which is acceptable.

Some chart code needs tidying as well. The exposure chart's inline building in `buildCharts` is probably moving next to the pool diagnostics. The false-positive note wording moves into `falsePositiveNote`, which `buildCharts` calls for the errors chart's note. I still need to check that the SVG and study paths draw the same charts as before.

Tests should pin down several things. The key numbers and the accuracy figure come before the summary heading. The accuracy chart appears exactly once, and the files table comes after the charts. A run without an exposure table still produces a valid page. An item whose rate is just above the given threshold is listed as over-used and one exactly at it is not. Never-used items are listed. On the command side, `--over-used` without `--out`, with a study folder, or outside the range 0 to 1 is refused.